The count1 (quadruple) region of the Layer III spectrum is decoded slowly. Each quadruple goes through the general Huffman tree walk, and its four sign bits are then read one at a time. We want these quadruples decoded as cheaply as big-value pairs already are, with output that stays bit for bit identical.

Big-value pairs already go through `wholePair`. It is one look-up of `PAIR_BITS` bits that returns both values, their signs and the bit count. The count1 loop still calls `quads.decode` on a fresh `reader.window()` and then `withSign` for each of the four lines. I want the same trick for quadruples. A quadruple code plus its up to four sign bits takes at most 10 bits, so a 1024-entry table covers every case and there is no fallback path. Each entry packs the four values, each -1..1 and stored as value plus one in two bits, with the bits consumed from bit 8 up.

The table belongs only to the two quadruple decoders. For that reason it goes in a vector filled when `pairSize == 0`, not in a fixed array like `pairs_`, so big-value decoders pay nothing for it. The build loop must count sign bits only for nonzero values, in order k = 0..3, the same way `withSign` does. The spectrum reader has to keep at least `QUAD_BITS` bits in hand before each look-up. A test should compare count1 output against the old path, including stream ends near `end`.